Reading a ship script is slower than it should be. Every number goes through the full text-to-double conversion, and every value is formatted back to text just to check that the line reads the way it would be written. The search for "startshipconfig" in each assignment is also slow. Reading should get faster for the ordinary plain decimals found in scripts. It must give exactly the same values as the full conversion, down to the sign of zero, and the same verdict on whether a line is written in canonical form. Results must not change, only speed.

ParseReal currently trims the text, handles the sign and passes everything to from_chars. The reader decides that an assignment is "exact" by comparing the parsed text with ShipWriter::Form(*value), which calls FormatReal on every real. Most script numbers are short plain decimals like "0.25" or "12". For these, when all the digits form a whole number below 2^53 and at most 22 follow the point, m and 10^k are both exact doubles, so m / 10^k is already correctly rounded. I can read such a decimal myself and leave anything with an exponent or more than 15 significant digits to from_chars. That cap of 15 also lets me answer "does FormatReal(value) equal this text" without formatting, as long as the text is already in FormatReal's shape: no needless leading or trailing zeros, "0." before a fraction, and at most four zeros after the point. Otherwise I fall back to formatting and comparing.

These shortcuts only pay off if they agree with the slow paths exactly, so the edges need care. The edges are ".5", "7.", a lone "." (which must be rejected), "-0" keeping its negative sign, leading zeros, 15 against 16 significant digits, and "0.0000x" against "0.00000x", where FormatReal switches to exponent form. Hand-picked cases would miss some of these. So the test generates random texts from digits weighted toward zero plus a point, adds optional signs, and sometimes prefixes "0.000". It checks that ParseReal accepts exactly what from_chars fully consumes when the text starts with a digit or a point, and that the two give the same value and signbit. It then checks that FormatsAs(value, t) matches FormatReal(value) == t, also for the next double up, so a value that merely parses to the same text is not wrongly called exact.

Elsewhere, ShipWriter needs a FormIs that compares without building strings, and the reader's lower-case FindCI search becomes a Horspool skip.